The cost model for multi-channel detection uses per-lane speedup figures that no longer match what workers actually achieve. The predicted throughput for running two, three or four channels side by side on one worker is too pessimistic. Refresh those figures so that planning and estimates reflect real detector performance.

Right now kLaneSpeedup holds 1.0, 1.45, 1.5 and 1.7 for one to four lanes. The comment says these express how much faster a worker detects with several channels side by side than with one, measured on the detector benchmark's 20 kHz recording. The detector probably got faster at packing channels together, so the two-, three- and four-lane entries understate the gain. Anything that builds on kSamplesPerSecondPerWorker scaled by this table then overestimates time or picks worse lane counts. The fix is to re-measure and put in the new ratios, 1.55, 1.65 and 2.2, and leave the single-lane baseline at 1.0.

I'm only changing data here. The model and its structure stay the same, and the array stays sized by kDetectorLanes. Callers that read the table, for example to choose a lane count or split work, still need a look. With four lanes now clearly ahead, their decision points may move. A test should pin down that the table starts at 1.0 and never decreases. It should also check that any estimate derived from it reflects the new values.